The LED always draws its text with its built-in capital glyphs, and a form cannot change that. I want a form or command-line override to pick a different glyph set and whether small letters show as capitals. A saved form should keep that choice, so a reopened form draws the same way.

Today ApplyOverrides writes Value, Color, Delay, Repeated and BorderStyle and stops at the first failure. DescribeAsOpened copies the form and fills in the client area and LED1's size from the width, height and saved bag. The LED now has GlyphSet and UpperCase as host-side choices that the control neither saves nor reports. Because of that, the property bag cannot carry them. The override path has to set them, and the opened description has to read them from the live control.

I add the two optional overrides after BorderStyle, keeping the same first-failure-ends-it pattern. DescribeAsOpened then needs the LED itself, so I pass a const LED& and copy led.GlyphSet() and led.UpperCase() into opened.led1. The caller in SaveForm must pass host.control_as<LED>().

Reading from the control, rather than trusting form plus overrides, means an ignored invalid set is recorded as what is actually drawn. A test should show that the glyphs round-trip through formatting and parsing, and that the default Capitals with no upper case is not written.